The reference calculator is missing several handbook tables. Building nails, steel nuts, brass nuts, self-tapping screws, double-lay wire rope and bus bolts cannot be opened, because their page numbers are not wired into the set of available pages. Users looking up these fasteners and rope sizes have to go back to the printed tables. These six pages should be reachable in the application the same way the existing ones are, such as square bar or brass wire.

Today the header declares one factory per page, each taking a Shell and a parent QWidget and returning a ui::TabcPage. A comment next to each says what the page covers. The declarations run in page-number order: 25 and 26, then 35, 40 and 43, then 45 to 48, then 52 to 56, then 60. A separate kPages table maps each number to its factory. Pages 28, 49, 50, 58, 59 and 63 have no declaration and no entry, so those tables cannot be opened.

I'll follow the existing pattern and not invent a new way of registering pages. That means declaring makePage28, makePage49, makePage50, makePage58, makePage59 and makePage63, with comments in the same style, each placed at its number so the list stays sorted. Each also needs a matching {number, factory} entry in kPages, kept in the same order as its neighbours. It is probably safest to assume kPages is read in order or searched by number, so the ordering matters. Each factory still has to be defined in its own source file and added to the build, otherwise linking fails.

A test should check a few things. Each of the six numbers resolves to a non-null page through the same path as the existing pages. The existing pages, for example 48 and 60, still resolve. The kPages numbers stay strictly increasing with no duplicates. Numbers still left out, such as 57, 61 and 62, should keep behaving as unknown pages.